The window tests hard-code the title "Tarvelle V0.7". The program gains features, so its version will move, and every version bump would break these checks. The tests should expect whatever version the build actually declares, so that only the version needs editing.

The Qt window test compares both the window's title and the frame's windowTitle against the literal "Tarvelle V0.7". The Win32 checker and the Application unit test probably repeat the same literal. When the version moves, each copy breaks separately, and one could be missed. The project already has a version header, folioknife/Version.h, which provides FOLIOKNIFE_VERSION as a string literal. So I include it and build the expected title as "Tarvelle V" FOLIOKNIFE_VERSION. Adjacent literals concatenate at compile time, so Text(...) and QString(...) still receive a single C string.

I could ask the application for its title at runtime, but that would make the test agree with whatever the code produces and check nothing. Tying the test to the declared version keeps it meaningful. The macro has to stay a plain string literal, or the concatenation stops compiling. The same substitution is needed in the Win32 checker (its title check, the findWindow call, the error message) and in the Application log expectation.